The test fake's record of what Ask prompted is called "questions". Dialogs also has Choose, whose prompt parameter is a question, so the name does not say which dialog was used. The record should be named after Ask, and every test reading it should follow.

Today the map-making test counts the prompts the fake collected in dialogs.questions. It requires exactly two and checks that the first contains "Old.dem' already exists". The fake's comment says the field is "what Ask asked". Choose also takes a question, though, so a reader could fairly expect that list to hold Choose prompts as well. I am renaming the fake's field to match the Ask method it records, rather than keeping the old name and adding a comment. This test only has to follow the rename.

The assertions keep their meaning: the size check stays at 2 and the same substring is checked on the first entry. So the test still pins down what matters. Making a new map from a picture asks before it would overwrite an existing map, never replaces it, and leaves its contents unchanged. Any other test that reads questions needs the same update, so I will search the project for remaining uses.